The index benchmark gives wrong or broken results in three places. Its peak-memory figure for the command-line search seems to include the benchmark's own large memory, not just the search's. On big extra archives the ripgrep comparison fails, because every page name goes on one command line. The refresh check appends its marker word to a windows-1251 page in UTF-8 bytes, so the word is stored in the wrong encoding. I want honest memory numbers, a ripgrep comparison that works at any archive size, and an extra case that times a search for a single word.

RunWithEnv now forks and execs the program with the variable set by putenv. It reads the output through a pipe and takes ru_maxrss from wait4 as the peak memory. The benchmark holds a large synthetic archive and catalogue in memory by the time it runs this. A child forked from this process probably has the parent's memory counted against it, so the figure reflects the benchmark and not the search. Measuring from inside the child after exec is not something this process can do. So I will run the program under /usr/bin/time with -f %M and -o pointing at a temp file named with the pid. The env utility sets the variable, and the existing Run helper collects stdout. Because -o sends the report to the file, the program's stdout stays clean. I then read the kilobytes, convert to megabytes, and remove the file. The sys/resource.h and sys/wait.h includes go with the fork code. If the report cannot be read, kb stays 0 and the figure reads zero instead of crashing. This depends on /usr/bin/time being a GNU-style time that accepts -o and -f. That is an assumption about the machine.

IndexBench is a template that takes an rg callable from the caller. For the extra archives, main builds a lambda that appends every file name from more.files after "--". With 100 000 pages that argument list is too long for one exec. I will drop the parameter and define rg inside IndexBench. It runs in dirs.baseDir over "." with -g *.html, keeping -F -i -l -j 2, --encoding windows-1251 and --no-messages. Both calls in main then reduce to IndexBench(archive) and IndexBench(more), and the rgMore lambda disappears. The plain `rg` that main passed for the default archive probably becomes unused, so I need to check whether it is used elsewhere in main before removing it.

Searching a folder is not the same as searching a list of names. The glob could match HTML files in the base directory that are not article pages, and rg run from "." will report names with a "./" prefix. Wherever rg's output is compared against our results or counted, I need to confirm that the comparison still holds up against these names.

The refresh step appends "\r\n<p>черепаха</p>\r\n" to a changed page. The source literal is UTF-8, while the archive and rg both use windows-1251. The appended word would be stored as foreign bytes, and the index would not see it as the real word. I will pass the string through text::Utf8ToCp1251 and write the converted bytes. That function returns something I dereference, so the literal must be fully convertible, which these Cyrillic letters and markup are.

I will also add a case, "indexed, one word \"освобождали\"", as an ExactPhrase without folding whose rg pattern is the same word. The existing cases cover a phrase and a folded multi-word search. A single word is the plainest query and should be timed too. The other files get matching work, though not in this one. The fuzzer now also walks the word lines and the long-word page list. The UI index keeper picks up a QWidget include.

To check the result, the extra-archive runs should complete and report rg matches instead of failing on the command line. The refresh step should find the changed page when searching for "черепаха". The memory figure for the command-line search should come out well below the benchmark's own resident size.